The list export still speaks only English when the rest of the program is being made translatable. Its messages, the save dialog's title, the file-type filter and the list names inside them ("Income", "Expense") are all fixed strings, so a translated interface suddenly drops back to English whenever the user exports the Income and Expense lists. Everything the user reads during an export should follow the interface's language. The file name suggested in the save dialog should stay "Income.csv" or "Expense.csv" in every language, so exported files keep predictable names.

Today nearly every message in the list export is built from QStringLiteral. That covers the "No account is open" warning, the "Export the %1 List" dialog title, the "CSV files (*.csv)" filter, the same-file and account-file refusals, the "was exported" lines collected in written_, and the "was not exported" failure passed to report(). The title passed with each message is kTitle, and the strings already going through tr() are the "cannot be written" message and the "already exists" question. On top of that, each entry in kLists carries a single QString name. That one field serves as the word shown inside sentences and also as the stem of the suggested file name, list.name + ".csv".

The single name field is the real knot. If I translated it, a German interface would suggest "Einnahmen.csv". Files written from the same account would then be named differently depending on who exported them, and anything that expects "Income.csv" would lose it. If I don't translate it, every translated sentence gets an English word dropped into it. So I split the entry in two. One field holds the fixed file stem as a QString. The other holds the display name as a const char* marked with QT_TRANSLATE_NOOP in a "ListExport" context, so lupdate picks it up even though the array is a static constant built before any translator is installed. A small helper in the anonymous namespace calls QCoreApplication::translate with that context at the point of use. I could have translated at the array's initialisation, but that would freeze whatever language was active at static-init time, which is none.

The ListExport methods switch to tr(). That only works if ListExport declares Q_OBJECT or Q_DECLARE_TR_FUNCTIONS, and the existing tr() call on the "cannot be written" message suggests it already does. The NOOP entries are translated through the helper, which names the "ListExport" context itself, so they do not depend on the class context that tr() uses. kTitle can't remain a constant string for the same static-init reason. It becomes title(), which translates on each call. The other windows are going the same way: ImportWindow gains a title(), and EntryForm gets a formTitle() helper. The header for ListExport needs the matching declaration, and every place that passed kTitle has to move to title(). Any caller outside this file that used ListExport::kTitle needs a look too.

Some strings stay literal on purpose: the "\n\n" separator and the newline join in report(), and the ".csv" suffix on the suggested name. The placeholders keep their %1/%2/%3 numbering. In the same-file message the first argument is the previous list's translated name and the last is the current one's, so translators can reorder them freely. The "CSV files (*.csv)" filter becomes translatable as a whole. Translators need to keep the "(*.csv)" part intact or the dialog stops filtering, which is worth a translator comment or at least a note.

A few sentences were wrapped across lines as adjacent literals. Inside tr() those still concatenate into one source string, so the translation key is the full sentence, as it should be.

A test should fix three things. The suggested file name stays "Income.csv" and "Expense.csv" with a non-English translator installed. The dialog title and the messages come back translated, with the list name translated inside them. And title() reflects a translator installed after startup. With no translator loaded, every message should read exactly as it does today.